Worksheets can only be saved as a PDF file. Adults want to print a worksheet straight to a printer, with the same A4 pages, shrunk to fit when the paper is smaller, and the tests need to cover this without each test starting its own Qt application.

The worksheet painter is being generalised from a QPdfWriter to any QPagedPaintDevice. That means more tests in this program will need a QGuiApplication and the installed font substitutions. Today the certificates test builds its own QGuiApplication with a fake argv and calls qtforms::installFontSubstitutions inside the test body. That pattern does not scale, because Qt allows only one application object at a time, and copying it into each new test would be fragile and repetitive. So I am taking it out of this test. The application and the font substitutions then need to be set up once for the whole test binary, probably in a shared main or a test environment. I still need to check where that belongs and make sure it exists. With that gone, this file no longer needs the qtforms widgets header or QGuiApplication.

I am including QImage because the new tests here will probably inspect rendered output as images. Those tests should pin down several things. A device at a resolution other than the PDF's must get correctly scaled text. A smaller page must be shrunk and centred across its width, with nothing cut off. The painting call must return false when the painter cannot begin on the device. The certificates test should keep passing unchanged, one lap per page, under the shared application.